Sprites need to look right on scaled screens. With sprites switched on, the picture should match, pixel for pixel, what drawing every shape afresh gives. That must hold at one device pixel per unit and at the usual desktop scales, including fractional ones such as 1.25, 1.5 and 1.75, where a shape's edges can fall inside device pixels.

The same must be true when one set of kept paint resources is used across paints whose scale changes, as happens when a window moves between screens. Today the sprite tests only check at one pixel per unit, so none of this is verified.

Today the sprite tests compare two pictures of the same calls: one drawn with sprites and one drawn with sprites off. Both come from a `PainterCanvas` of 160 by 120 over `FIELD`, always at one device pixel per unit. The ellipse test walks many box sizes at three places: inside, across the top left corner and across the bottom right corner. The text test draws the energy figures and a legend on two background colours. The resources test paints once without resources as the expected picture, then twice with one kept `PaintResources`, and compares. Nothing exercises a device pixel ratio other than 1.

That gap matters because a sprite is drawn once and then reused. At a fractional ratio, a box's edges land partway through device pixels, and where they land depends on the box's position as well as its size. At 1.5, for example, an even unit maps to a whole device pixel and an odd one to a half. A sprite cut or placed as if the scale were 1 would differ from a fresh drawing at the edges. A kept resource set is a second risk: sprites made at one ratio could be reused at another after a window changes screens. The drawing side is being taught to handle scaled images, with a visible box computed from the device size and ratio, a margin for what fresh drawing touches, and a scanline path that accepts ratios other than 1. The tests have to say what "right" means there.

I'll keep the existing data-driven tests and add a ratio column, filling the rows from one shared table of ratios: 1, 1.25, 1.5, 1.75 and 2. `DrawBothWays` takes the ratio with a default of 1.0, so calls that don't care stay as they are. Writing a separate test per ratio would only copy the same bodies. The row names carry the ratio through `%g`, so a failure says which scale broke.

Position needs more care. Besides the inside row at 20,15, I'll add one at odd units, 21,17. I'll also move the bottom right row from 140,100 to 141,103, so that corner is tried at odd places too while boxes still cross the edge. Equality alone can pass vacuously if both ways draw nothing, so for every box lying wholly within the 160 by 120 picture I'll also check that the sprite picture is not uniformly `FIELD`. Boxes that cross an edge are exempt from that check.

`PainterCanvas` has to take a ratio and, optionally, a resource set, and build its `dc` from them. The resources test then uses `canvas.dc` instead of making its own `CPainterDC` over the painter. For every ratio, the fresh picture with no resources is the expectation. The kept set then paints twice at that ratio and both must match. I'll step through the ratios in the order 1, 1.25, 1.75, 1.25, 2, 1.5, 2, 1. The repeats and the return to 1 catch sprites left over from an earlier scale. The population painter tests' helpers probably want the same ratio and resources parameters, so the fast and plain paths can be compared at scale as well.

Together the tests should pin down pixel equality between sprites and fresh drawing at each ratio, for ellipses at even, odd and edge-crossing places and for text on both backgrounds. The text check that the background colour actually appears stays. They should also show that one kept resource set gives the fresh picture whatever ratio came before.